The polygon viewer cannot frame polygons that lie far from the origin or have extreme sizes. Survey coordinates around millions, near-float-max shapes and near-zero ones come out wrong or blank, because GL receives huge raw numbers and loses precision. Such polygons should be framed whole, centred and filling the window like small ones near the origin, and dragging, zooming and resizing should keep working on them.

Today applyProjection passes nearPlane and farPlane straight to gluPerspective, and applyModelView builds the matrix from viewState alone. GL therefore works in the scene's own coordinates. When a polygon sits at 7456123 or spans 1e38, the eye coordinates and clipping planes are enormous or tiny, and GL's single-precision pipeline collapses the geometry. The fix I want is for GL to work in a frame of its own. Right after frameBounds sets up the initial view, I record a glFrame from viewState's centreX, centreY and eyeDistance. The model-view matrix then subtracts that centre and divides by that unit, and the clip planes are divided by the unit as well, so GL sees numbers near 1. Scaling only the projection would not help, because the eye coordinates would still be huge.

The frame stays fixed after setup, so I need to check that pan and zoom keep their numbers moderate relative to it. Vertex submission must also go through the same frame, so the drawing code probably needs the matching translation. The window tests should cover survey-coordinate polygons, a square near 1e7, and the 1e38 and 1e-38 triangles. The test input needs precision 9 so that every float's value reaches the viewer exactly.